The shell tests reach their file helpers (reading and writing host files, taking a file's first line, looking up a databank value, checking whether a file exists) as loose free functions in a `shelltest` namespace. Each test file imports them with its own list of using-declarations, or spells out `shelltest::` in places. These helpers belong with the scratch area they work on. They should live under one shared test-support home, so every test file calls them the same way. The test that launches korvan as a separate process should also ask explicitly for the drive layout it relies on.

Today the process test starts with five using-declarations: `DatabankValue`, `FirstLine`, `ReadFile`, `Scratch` and `WriteFile`, all from `shelltest`. The window, wait and objectives-panel tests use the same helpers. Some call them bare, like `WriteFile`, `ReadFile` and `Exists`. Others qualify them, like `shelltest::DatabankValue`. So the same operation looks different from file to file, and each file keeps its own import list. Nothing in these helpers is wrong. The problem is that they are scattered and named inconsistently.

The helpers all act on paths that a `Scratch` hands out through `Host(...)` or `Root()`. That makes `Scratch` the natural owner. I am folding them into it as static members: `Scratch::Read`, `Scratch::Write`, `Scratch::FirstLine`, `Scratch::DatabankValue` and `Scratch::Exists`. The type itself moves into a `testing_support` namespace. Each test file then needs a single `using testing_support::Scratch;`, and every call site names the scratch type explicitly.

I am keeping them static rather than making them instance methods on `scratch->`. Several call sites have no instance to hand. The `Leftover` destructor in the wait test reads a pid file through a plain path string. `WaitForText` in the process test is a free function in an anonymous namespace, with only `hostPath` to go on. Static members keep those places simple.

Behaviour has to stay exactly as it is, because tests depend on the details. Reading an absent file must still return the text `<missing>`. The process test compares `STATUS.log.x` against it after shutdown. The `Leftover` cleanup in the wait test skips the kill when it sees that value or an empty string. `Write` must still create the parent folders it needs. The tests write into `C:\korvan`, `D:\scripts\sub` and `C:\velt` without creating them first, so the current helper probably does this; I need to confirm. `DatabankValue` must keep returning the stored value as it does now, for example `C:\korvan\Korvan.cfg` and `0`, and "No" for "Korvan running". `FirstLine` must still feed `CheckLogLine` the same line. I will check the existing implementation and move it over unchanged.

The process test is the one place where korvan runs as a real child process rather than in-process. It probably depends on the scratch's drive folders being reachable under the names the program resolves. I want the fixture to state that need rather than rely on a default. So its `init` constructs the scratch with an explicit drives option, `Scratch::Drives::Linked`. I still need to look at what the default constructor does now, so the in-process `WindowFixture` tests keep the behaviour they had.

Beyond this file, every test that uses the old names has to move over. That includes the window, wait and objectives-panel tests, the `WindowFixture` they share, and probably the scratch header and its implementation. Once nothing references `shelltest`, the old free functions can go. No new test is needed, because this is a move rather than new behaviour. The existing assertions on log first lines, the `.x` backups, the `<missing>` marker and databank values are what must keep passing. They pin down that the relocated helpers act exactly as before.